Writing reals with a fixed number of decimals ("%.<n>f") goes through the general conversion every time, even for the everyday case of up to three decimals on moderate values. Long listings and drawing scripts write huge numbers of these, and that cost adds up. They also have to build a separate text for each number before adding it to the line they are building. We want these common cases written faster, and a way to append a formatted real directly to an existing string. The output must stay exactly the same, including ties, signs and negative zero.

Today ReelVersTexte turns non-finite values away through nonFini and hands everything else to fixe. That function clamps the decimals to 0..400 and works in a thread_local buffer resized to 1200 characters on every call, whatever the value. For the common case of one to three decimals on ordinary magnitudes, that general machinery is far more than needed. Each caller also receives a fresh QString, only to copy it into the line it is building.

I plan a fast path in front of fixe. When there are at most three decimals and |v| is below 10^12, I multiply |v| by 10^decimales in long double. With a 64-bit mantissa the product is exact: 53 bits of v plus at most 10 bits of 1000. So taking floor(product + 0.5) rounds the true binary value half away from zero, and I can emit the integer digits myself with the point inserted. I avoid calling to_chars with the precision directly: on exact binary ties such as 0.125 it may round differently from half away from zero, and the output must not change. If long double has fewer than 64 digits, the fast path returns -1 and everything goes the old way, as do decimals outside 0..3 and magnitudes of 10^12 or more. NaN fails the !(fabs(v) < 1e12) test too, though ReelVersTexte catches it earlier anyway.

The edge cases are these. A negative value that rounds to all zeros, like -0.0004 at three decimals or -0.0, must carry no minus sign, so the sign depends on the rounded integer being nonzero. Carries must ripple through the digits, as in 999999999999.9995. The limit itself, 1e12, must still take the old path and agree. Alongside this I add the appending function next to ReelVersTexte, declared in the header, which appends fixe's characters as Latin-1. In the same spirit, PageWeb::Charger and Vider should reuse the capacity their source string already has instead of freeing and regrowing it.

The test must not trust the program to check itself. It builds its own reference: the exact decimal expansion of |v| from to_chars with 1100 fixed digits, rounded by hand half away from zero, with the sign dropped on an all-zero result. It runs ties (multiples of 1/16), signed zeros, 0.5, 1.5 and -2.5, values near 10^12, a tiny 1e-300, a large value just below 2^52, and a literal just below 0.005. It adds random values across scales from 10^-4 to 10^11. Each value is checked at 0 to 3 decimals, through both ReelVersTexte and the appending form.